The renderer has two hand-written copies of the same partial-surface copy: one used by the layers and one in the font code. The duplicate should go. There should be one implementation, callers should be unchanged, and drawing should not change, including drawing nothing when a surface failed to load.

Today `blitPart` builds its own source and destination `SDL_Rect`s, casting to `Sint16` and `Uint16`, and calls `SDL_UpperBlit`. It returns early when `src` or `dst` is null. The font code's `blitRegion` does the same copy, so the two can drift apart. I'll keep `blitPart` as a thin wrapper that forwards to `blitRegion`. The layers use source-first, destination-last order, so the wrapper only reorders the arguments to `dst, src, dx, dy, w, h, sx, sy`. That avoids touching every layer call site. Including the font header from the blit code is a small coupling cost. It beats keeping two copies.

The risk is the null case. This file promises that a missing surface draws nothing, and the wrapper no longer checks for it. I still need to confirm that `blitRegion` guards both pointers the same way. A test should check that `blitPart` copies the requested `sx, sy, w, h` region to `dx, dy`, and that a null `src` or `dst` is a no-op.